When the server process is stopped, whether through a close request or because the last COM client released it, writes that clients have already been told succeeded can still be waiting in the queues and never reach the cloud devices. They are lost without any trace. The end of the process should give those writes a short, bounded chance to go out to devices whose link is up. Whatever still cannot be delivered should be logged per write and counted, so operators know what was lost.

Today the main window's Destroy sets Closed and goes straight to saving the registration cache and tearing down. The TZelMain side only has RunTick, which does logins, retries and the data link step. Nothing in it flushes the WriteQ/SentQ of each TOpcSPrj before exit. The main thread must not block on the network, so the end has to run as steps of the main loop. BeginFinalSend stops reads and lets queued writes go at once. FinalTick is only the data-server step, with no logins, so only attached devices whose NetState is ncsStartRW or ncsRunning receive anything. FinalSendDone reports true once no SentQ entry is in flight and no WriteQ entry waits on a live link. Writes for devices that are down must not hold the end, because they cannot go anyway. The wait is capped by kFinalSendMs, kept below the 10 s stop wait and the service time-out. After that, GiveUpWrites logs each leftover write as "NoAnswer" when it was in flight or its link was up, and as "NoLink" otherwise. It then writes the closing WritesNotDelivered status line.

EndFinalSend covers the case where a COM client returns during an end that a release started. The window's BaseTick has to drive EndStep ahead of baseGuard_. ClientCountTick has to stay quiet while the end runs. An integration test should stop the server right after a UA or Modbus write is accepted, and check that the value still reaches cloudsim.